When vemox-host is run with a mistyped command, or with none, it prints CLI11's generic "required" complaint. That complaint can even be about some other missing piece. It should say plainly that the word is not a command, list the real commands, and still exit as a refused start.

Today every parse failure goes to the single CLI::ParseError handler. That handler prints whatever CLI11 reports, then exits through app.exit. When no subcommand matches, CLI11 throws a RequiredError. Its text may be about the missing subcommand, or probably about some other required item, so the user never learns that the word they typed was the problem. I will catch RequiredError first. If app.get_subcommands() is empty, no command was recognised. In that case I take the first word from app.remaining() and say it is not a command. If there are no words, I ask for a command. The message lists every defined command, which I gather with get_subcommands({}) since its empty filter returns all of them, and points to --help. Both cases return kExitCannotStart.

If a real subcommand was parsed, the RequiredError belongs to it, so I keep CLI11's message through app.exit. A RequiredError is never help, so that path returns kExitCannotStart too. Tests should cover three cases: a bogus word, no arguments, and a valid command that is missing a required option. Each should check the message and the exit code.